When an accurate-engine inversion finishes, the outcome only gives the stop reason, final model, misfits and warnings. Callers cannot tell how the resistivity fit ended. In particular they cannot tell when the lowest misfit the engine can reach is still above its target. Both should be reported on the outcome.

Today StopReason can say a run converged, found no improvement, was cancelled or failed. It has no value for a run that settles at the best misfit the engine can reach while that misfit is still above target. Such a run probably gets reported as kNoImprovement or something similar, which hides that the target was never met. InversionOutcome also carries only the per-iteration misfits array and free-text warnings, so there is no structured account of how the resistivity fit ended. I'll add kAboveTarget = 5 at the end of the enum so the existing numeric values stay stable. I'll also add a FitReport field, included from state/fit_report.h, for the accurate engine's fit details.

A structured report is better than parsing warning strings, which are meant for people to read. The engine's stop logic still needs to choose kAboveTarget and fill in fit. Anything that switches on StopReason or serialises it needs checking for the new value. Tests should pin down that a run stalling above target reports kAboveTarget with a populated fit, and that a converged run does not.